The year overview dialog has no place to enter wages that are free of German income tax abroad, either under a double taxation treaty (DBA) or under the decree on work abroad (ATE). Without them, the year's certificate cannot show lines 16a and 16b, and the employer's annual adjustment runs when it should not. The dialog also gives no way to record that the employee refuses the adjustment. Users need to type these two tax-free wages per month, see their sums, and have the certificate and the adjustment take them into account. They also need to be able to mark the refusal.

Today TJahresModell has one month column followed by the columns of druck::LohnkontoSpalten. Its column count is derived from that list alone. Only the regular wage and the one-off are typed; they live in lohn_ and einmal_. The data and edit paths check each input explicitly against kSpalteLohn and kSpalteEinmal. The whole grid comes from the printout's column list, so nothing fits the tax-free amounts. Those amounts are inputs only: the calculation never fills them into a Lohnkonto row.

I will append two columns after the printout's columns, using static SpalteDBA() and SpalteATE(). Keeping them last means the printout columns keep their indices, so Zeile(r)->Zellen.value(c - 1) still lines up. I will store the amounts in new dba_ and ate_ arrays. Rather than growing the kSpalteLohn/kSpalteEinmal chains twice more, I will add Eingaben(spalte). It returns the typed array for a column, or null for a computed one. The non-const overload goes through the const one with std::as_const, so there is a single mapping for data, flags and setData. The tax-free columns cannot read from Zeile(). Instead they show the typed value in the months of employment and an empty cell outside it. The sum row adds up only months von_ through bis_, and it has to be computed here. I will expose SteuerfreiDBA() and SteuerfreiATE() so the dialog can copy the amounts into the request's months.

For the refusal I will add a checkbox, keinAusgleich_, with the accessor KeinAusgleich(). Tests click it, and it should set AusgleichAbgelehnt on the request and rerun the computation. The dialog side still needs checking: the header texts (the test expects "Stfr. DBA"), building the request, and the adjustment explanation. That explanation should mention "Doppelbesteuerungsabkommen" and hide the adjustment table when the adjustment is not done. Negative amounts must be refused with a message that names the column. Since the sum row is never editable, flags must follow Eingaben and the summe check.

The test should pin these points down. The column count is SpalteATE() + 1. April's DBA cell is editable and the sum row's ATE cell is not. Typed amounts round-trip as 1.000,00 and 250,50, and the sums match. The request carries 100000 and 25050 cents. The monthly slips are unchanged compared with a plain core run. The certificate shows 16a and 16b, and the adjustment is not done while tax-free wage is present. Typing -1 is rejected and the old value stays. After the amounts are cleared, the adjustment runs again, and clicking the refusal box stops it once more.